Reads of a project's files should be judged by where the file actually lies, so that a cloned repository's planted links cannot lead the engine to a denied file or out of the project. Today that judgement asks an opened file where it now sits after opening. I want one gate that judges each file by how it was reached and reads exactly that file, without depending on /proc.

Right now this test file has a case for `OpenedPath`. It opens a path, then asks `real_path()` where the open file lies now, whatever has happened to the names since. The subcases spell out that behaviour. A file opened through a `.kolma` link reports the outside target even after the link is swapped back. A file opened inside reports the directory's new name, `swap`, after the directory is replaced. An unlinked file reports the name it had. That design judges the object after the fact by asking the system about an open descriptor, which is probably where the /proc dependence comes from. The new project-files header instead resolves the path one component at a time from a held-open root, following links itself. It opens the last name without following a link and checks that it is the file judged. The place judged is then the route taken, so the case of "the directory's new name after a swap" no longer has a meaning.

So I drop `opened_path.hpp` and its test case rather than adapting them. `ReadPermit` moves to the new header and the settings-file header includes it. `SwappableProject` and the settings-file cases still rely on the swap behaviour, so they stay, though they probably need a look now that the settings file is judged through the new gate. Tests for the gate itself should pin down three things. A swap between judging and opening changes nothing. A dangling link to a denied place is refused as Denied, not as ENOENT. A path leading outside the root is refused as Outside.